The single-picture reduce and the batch reduce-all each read the panel's values, load the palette file, and fit the values to that palette on their own. The two copies can drift apart. Both runs should take their settings the same way, through one place that gives the confirmed values already fitted to any given palette.

Today ReadPanelPalette only fills the colour vector. It returns false after telling the user why the file gave no palette. Then both OnReduce and OnReduceAll call m_wndControlPanel.GetPanelValues() themselves and apply ForGivenPalette when the palette is non-empty. That makes two copies of the same rule. I'll replace it with ReadRunValues, which hands back the values and the colours together. It takes the panel values first. If m_strPaletteFile is empty it returns them unfitted with no colours. Otherwise it fits them with ForGivenPalette and goes on to read the file. On failure the caller still just returns.

Fitting before the read is harmless, because a failed read stops the run anyway. One edge I need to check: a palette file that loads but yields no colours. Before, the empty check skipped ForGivenPalette. Now fitting depends on the path being set. Probably a file with no colours already counts as a failure in the reading code, but that needs a look. The header comment must describe the new contract. A test should pin down that fitted values appear exactly when a palette file is named.